The link check used during extraction judges each symbolic link only against the links and files this run has extracted so far. It cannot see what already sits in the destination folder: links left there earlier, or names a later entry has replaced. So a link can be accepted that really leads outside the destination. Backslashes in Unix link targets are also wrongly treated as separators. Links should be judged by what actually stands on the disk under the destination, with Windows-style targets read as Windows paths. Any link that would lead outside the destination should be refused.

Today TLinkJudge keeps its own picture of the destination. FSymlinks maps each allowed link's landing place to its split target. FClimbed holds places that ".." stepped back out of. FFiles is a name table of plain entries registered through AddFile. Allow dispatches on type. Symlinks and junctions go to AllowSymlink, which walks the target against FSymlinks. Hard links and copies go to AllowSource, which requires the target to name a file already met. SplitPath breaks on both '/' and '\\' whatever the link type, and IsAbsolute refuses empty targets, leading slashes or backslashes, and a ':' in second place.

The root problem is that this picture is only what the judge has recorded. Anything already in the destination is invisible to it. Entries are also not always what the model assumes. Take x → d/e, then l → x/.., then x → ".". The second link's walk goes through x, but only "d/e" lands in FClimbed. So the third link, which re-points x, is allowed, and l silently changes meaning. Splitting Unix targets on backslash is wrong too, because on Unix a backslash is just a letter in a name.

So I want Walk to ask the disk. Allow will take a descriptor for the destination root and the link's name and target. It walks the target from the link's folder, and at each step it checks with fstatat and AT_SYMLINK_NOFOLLOW whether a link stands there. If one does, it reads it with readlinkat and walks that target from the link's own folder, spending from a budget of MaxLinkHops. Because a followed link is always replaced by its target, the path being built holds only real folders or names that do not exist yet, so no look-up follows a link on its own. A target that cannot be read, or that does not fit in PATH_MAX, comes back empty, and an empty or '/'-led target is refused. A step that reaches the new link's own name is refused, which catches b → a when a → b, and s → s/... Every link followed and every folder stepped out of goes into FRestsOn. A later link whose name is in FRestsOn is refused, so earlier allowed links keep the meaning they were judged with. Clear only has to empty FRestsOn, and FFiles, FSymlinks, FClimbed and AddFile all go.

Turning Windows targets into local form moves to a free function, LinkTargetHere. It takes a type. For WindowsSymlink and Junction it refuses a drive letter and turns backslashes into slashes. For every type it then refuses an empty or '/'-led result, which also covers "\\server\x" and "\??\C:\x". Unix targets pass through untouched. Hard links and copies are no longer judged here. The extractor probably has to handle them itself; it gains ReadSymlink and CopyFile, but that still needs a look. Callers of the old Allow and AddFile must be updated, and the extractor needs to open the destination and pass its descriptor.

One edge case matters. SplitPath now splits on '/' only, so "..\\..\\x" as a Unix target is one odd name inside the folder, while the same text as a Windows link climbs out.

The test should build a real folder with d/e and open it with O_PATH and O_DIRECTORY. It should judge links in order and create each allowed one on disk before judging the next. It needs to pin absolute and drive targets, climbing out, the backslash difference by type, chains through earlier links, the re-pointing case, loops, and self-reference.